The decision test suite has a check that the database's oldest active transaction moves forward between decisions. That number is server-wide, so any other attachment or open transaction can hold it back, and the check can fail for reasons outside the program. The suite should only assert what the program itself controls.

The test `OldestActiveTransactionMovesOn` reads `MON$OLDEST_ACTIVE` from `MON$DATABASE` through a fresh `ShopSession`. It records that value, then runs 20 rounds of an `UPDATE VENDA` plus two decisions, and finally expects the value to be strictly greater. It also checks that neither `md.ibtPrincipal` nor `md.ibtAuxiliar` is `InTransaction()`. The last two checks are about the data module itself. The `MON$` value is not: it is the oldest transaction across every attachment to the database. A session left open by another test, a tool connected to the same database, or anything else holding an old transaction freezes that number even when the program closes everything correctly. The `EXPECT_GT` therefore ties the result to the environment rather than to the code under test.

I could try to make it robust by checking which attachments are active or by filtering on our own attachment. That adds monitoring-table plumbing to a unit-level suite and still rests on timing assumptions. I would rather drop the test entirely. The property it really cares about, that no transaction of a decision stays open, is probably already pinned by the neighbouring tests that assert `InTransaction()` is false after failures. I should check that a successful and a declined decision are covered the same way, and add that assertion there if not. Nothing else in the file depends on this test.